The viewer's file list is filled once, when the logs folder is set, and never again. When another program adds or deletes day files, or the whole logs folder disappears and comes back, the list goes stale. It still offers days that are gone and leaves out new ones. Within about a second, the list should follow the folder on its own, both while a day is shown and when the folder vanishes and returns. It must not disturb the chosen day, the scroll position or the user's marks and times, and it must not display anything again. A file that only grows should change nothing.

Today the list reflects the folder only as it was when the path was set. The bad-input test depends on that: after it deletes the logs folder, it can still click "day.txt" in the stale list and expect the "Cannot append to the log file … No such file or directory" message. Once the list follows the folder, that entry disappears within a second, so the test can no longer click it. I restructure the test around that. After deleting the folder, it waits with `qWaitFor` for the list to reach zero entries. DISPLAY with nothing chosen still asks to "select a file to view". A `comeBack` helper recreates the folder and the day and asserts the list refills to one entry. The test then clicks the day cleanly, deletes the folder again and waits for the list to empty. DISPLAY then reports the missing file twice, without recreating the folder. Presumably DISPLAY uses the day last shown rather than the list's current choice, and this test pins that down.

To detect changes I would rather react to changes in the folder than re-read it on a timer. The awkward case is the folder itself being deleted and recreated. A watch on a removed path probably lapses, so following has to pick up again once the folder reappears. The update must be a merge, not a clear and refill. Inserting and removing single entries keeps the top entry, the scroll value and the chosen name. If the chosen day goes, nothing is chosen, and no click is fired.

The new Qt and Windows tests cover days added above and below the visible entries, deletions and an append to the chosen day. They check the top row, the selection, the mark, the time box and `recordCount`. Alongside this, the list's paths and `onClick` move to `std::string`, so the existing tests drop their `QString` conversions.